Converting a mailbox can now copy a message straight out of the mailbox file rather than out of a private copy. If another program ignores the lock and shortens or rewrites the mailbox mid-conversion, a message file could be published with bytes that are no longer that mailbox's message. A failed write could also be reported as a misleading "Unable to write output file". Before any message file becomes visible, its contents should be confirmed to still match the mailbox. If they do not, the file should leave no trace, and the reason should be reported once and accurately.

Right now `write_message_file` fills the file in one of two ways. It either opens an unnamed file and publishes it, or, where that is refused, writes under a hidden name and moves it. Both paths share `fill_message_file`, which writes the message whole, sets mode 0666, copies the "From " date into the modification time and syncs when `sync_data` asks. It returns nullptr or the line that describes the failure. `discard_message_file` then reports that line, closes the descriptor and removes the hidden name if there is one. Nothing here asks whether the bytes it was given are still correct. That was fine while the converter loaded the whole mailbox into its own block and refused a file that came up short.

The conversion side is moving to a mapped mailbox and cutting messages in place, so the `string_view` handed to me now points into the mailbox's own pages. A writer that ignores the lock can change those pages during the copy. If it shortens the file, the write itself may fail with an error that says nothing about the real cause. Either way the file I produce may not be the message the mailbox held. Only the caller knows how to judge that, so I want it to pass in a check. I will take a plain function pointer, `still_whole`, that defaults to nullptr in the header, so existing callers and the nullptr case behave exactly as today.

The check must run at the right moments. The first is after the file is complete and synced, but before it is published or moved to its own name. Checking after `write_message_file` returns would be too late, because a reader could already have picked up the file. Checking before the write cannot catch a change during it. The second moment is after a failed `write_all`. There I ask the check which story is true: if the source is gone, that is the real cause. Otherwise the old "Unable to write output file" stands. I do not ask after a failed `fchmod`, setting the time or `fsync`, because those failures concern the output file and not the source.

The check reports its own finding, so the discard path must not add a second, wrong line. Rather than change the return type of `fill_message_file` to some status enum, I will add a distinguished empty string, `source_lost`, and compare against it by address. `discard_message_file` skips `report` only for that pointer and still closes and removes as before. The unnamed path passes no name and leaves nothing behind. The hidden path removes its hidden file, so in both paths no partial or stale message stays in the directory. `write_hidden_message_file` and both call sites in `write_message_file`, including the fallback after unnamed files fail, need the extra argument passed through.

On errno, `discard_message_file` captures errno after `report`. For `source_lost` it therefore keeps whatever the check left. The caller's check probably needs to set errno to something meaningful, and that still needs a look on the conversion side. In the write-failure case the check runs after the write has set errno, so a check that calls anything could overwrite it. That is acceptable only because the message then comes from the check itself.

Tests should cover both paths, the unnamed file and the hidden name. A check that returns false after a successful write should produce a return of 1, no file in the directory and no line from this module. A write failure with a check that returns true should still print "Unable to write output file". With no check, behaviour should be unchanged, and the check should be called once per successful message.